The grouped table of a ZelC, ZelD or ZelDX archive that another program wrote only has columns for the parameters listed in the archive's Parameters table. Such a view often spells a name or unit its own way, so its values find no column and are silently dropped. The grouped table should instead have one column for each (name, unit) pair the view actually gives, in a stable order that follows the parameters' order as far as it can.

Today OrderedArchiveRows::prepare reads another program's DataConnected view by name and unit, keyed with parameterKey over the archive's own bytes. It records nothing about which pairs it met. On its side, ZelCTableModel builds its grouped columns from paramNames through readParameterKeys, so the columns come from the Parameters table alone. Whenever the view's bytes for a name or unit differ from the listed ones, that key never matches a column and the value never shows. The columns have to come from the view itself. Since prepare already passes over every row, I can gather the distinct pairs there almost for free. I keep each pair's key (the view's own bytes, hex as parameterKey gives it) together with its name and unit texts, once each, in the order first met. The set of keys seen has to avoid allocating for repeats, because the pass can run over millions of rows. A model that reads the view without ordering it still needs the same pairs, so I add a static readViewParameters that does one DISTINCT pass over DataConnected on the calling thread's connection and reports a failure through error.

Where the view is the program's own, the rows hold parameter ids, so no pairs are gathered and the list stays empty. A NULL name or unit gives an empty text. The model has to keep these pairs, copy them into the copies it makes rather than gather them again, and put them in order against the Parameters table. A test should pin down that a differently spelled unit still gets its own column, that each pair appears once, that the own view yields none, that a read failure leaves the list empty, and that readViewParameters gives the same pairs that prepare gathers.